Writes running inside a long transaction scope have two problems. First, the scope keeps every write in one transaction until it ends, so a long batch piles up uncommitted work. Second, a write that runs into "update conflicts with concurrent update" fails for good, even when the other transaction has already ended and a plain retry would succeed. We want scopes to commit along the way, after a set number of writes or a set time, without closing their open cursors. We also want a write that lost a conflict to a transaction that is now finished to be retried a few times before it is reported as a failure.

Today rethrow turns an FbException into a DbError carrying the message, the first gds code and a connection-lost flag. Nothing says whether the failure was an update conflict or which transaction caused it. The callers need that: a retry only makes sense if the conflicting transaction is no longer running. I'll add an updateConflict helper that walks the status vector as (kind, value) pairs. isc_arg_cstring takes three slots, and I cap the walk at 64 slots. It records the conflict when it sees isc_update_conflict and takes the transaction number from the argument that follows isc_concurrent_transaction. That argument is usually isc_arg_number, but large numbers arrive as text, so a string argument is parsed with strtoll. rethrow then throws DbError with the Conflict before it falls back to the connection-lost form. I use the plain constructor only when there is no conflict, so those errors are unchanged.

For committing in the middle of a scope I add commitRetaining next to commit. It takes a raw ITransaction pointer rather than the owning pointer, because the transaction lives on after the call, with cursors kept open and a new transaction number. Like commit, it routes failures through rethrow, so the caller can drop the connection on a lost link.

Edge cases: a conflict whose vector has no concurrent-transaction number leaves the id at 0. The caller probably treats 0 as "already ended". A truncated or empty vector has to stop at isc_arg_end or a null pointer. Tests should check that a conflict status yields the right transaction id, both from the number form and from the string form. A non-conflict error must still report the connection-lost flag as before. commitRetaining must keep a cursor readable after the commit.